Opening a MIDI piece through the MCI "open" command is slow. Every open reloads the file through the synthesizer, which also has to read its soundfont. So the first open of a piece stalls the game, and so does every later reopen after a "close". This shows as a hitch whenever background music changes. Pieces should open quickly, both on reopen and on the first open if the game can say ahead of time which piece is coming. A file that changed on disk must still be read afresh. A file that is not valid must still fail with the same error as today.

Today mci_open checks that the path is readable and that audio and a soundfont are present, then calls Mix_LoadMUS. It returns kInvalidFile on failure and otherwise stores the result in music_. close_music halts the music and frees music_ with Mix_FreeMusic. Each open/close cycle therefore repeats the full load. Loading takes the synthesizer about a tenth of a second, and nothing can ask for that cost to be paid earlier or off the calling thread.

I mean to keep loaded pieces in a map from path to a Piece. A Piece holds the Mix_Music pointer and a stamp, which is the file's last write time paired with its size. close_music will stop freeing music_. It will only halt playback and clear the pointer. The destructor takes over freeing every cached piece before Mix_CloseAudio. music_ then becomes a borrowed pointer into the map. On open, if a cached entry exists but stamp_of(path) differs, I free that entry and load again. A stamp_of that fails returns nullopt, which also counts as a mismatch. This beats reloading blindly every time, and it beats caching by path alone. A game can overwrite a file under the same name, and the cached music must not outlive that.

For the first open I'm adding a public preload(path) that loads on a std::thread. I keep exactly one preloader thread, and I don't add a mutex around the map. While the thread runs it is the only thing that touches pieces_. Every entry point that could read or free pieces or music calls finish_preload first and joins the thread. That covers mciSendStringA, sndPlaySoundA, the destructor and preload itself. This keeps the locking story trivial, and the worst case is that an open waits for a load already under way, which it would have done anyway. preload returns early when audio is closed, when there is no soundfont, or when the path is already cached. A failed background load simply stores nothing, so the later open falls back to loading in the foreground and reports kInvalidFile as before. stamp_of and load_piece are static, so the thread only writes into the map. The header gains includes for filesystem, map, thread and utility.

Some edge cases. A piece that fails to load never enters the map, so no stale entry exists. The stamp is taken before Mix_LoadMUS, which means a file changing during a load is caught at the next open. The cache grows with the number of distinct pieces and is never trimmed. That is probably fine for a game's small set of tracks. Callers of preload still need a look to decide where hints are worth giving.

Two tests should pin this down. The first opens, plays and closes a piece, then overwrites the same file name with non-MIDI bytes. Reopening must give kInvalidFile and an empty status, not the cached music. The second preloads a good file, then opens it, plays it to "playing" status and closes it. It then preloads a truncated file, and the open of that file must still return kInvalidFile.